The save-video dialog, and the other plain Qt dialogs for settings and colour adjustment, open with the default system look. Next to the skinned main windows they look out of place. They should take on the skin's colours and follow the user's colour scheme, so the application looks consistent.

The DlgSaveVideo constructor sets a window title and then builds its widgets, a read-only folder line edit and a browse button, without touching the palette. So Qt's default colours apply, while the skinned windows paint with FCSkinColour. I want a single helper next to FCSkinColour in the skin paint module. It would take a QWidget and set the Window, Text, Base, Button, Highlight and disabled-text roles from the skin's Win32-style colours, passed through the scheme. That way every dialog can call it once in its constructor, and the colours are not copied into each dialog.

A palette is better than a stylesheet here. A stylesheet is what the player label uses, but a palette reaches child widgets such as the combo box and file chooser without any per-widget rules. The palette is applied before the children are created. Qt widgets probably pick up their parent's palette through propagation once they are added to the layout. This still needs a look.

The slider and the record list also move to colorScheme 1, so they follow the same tone as the dialogs. A test should check that a dialog's Window and Text roles match FCSkinColour for the scheme.